Hidden-marker culling in the compositor is being reworked for speed, because maps carry thousands of pins. The existing tests never put a marker across a word boundary of the hidden-pixel bitmap. Such a marker must still be culled when it is wholly covered, and drawn when even one pixel shows.

The compositor walks the markers from the top down over a bitmap of the pixels hidden so far. Any marker whose pixels are all hidden is left out. I am changing how each marker's pixel box is found: it will come from a matrix computed directly, with the picture's pixel coverage looked up again only when the picture changes from the marker before. The test cases, though, all sit near the left of a 40-pixel window. A mistake in the bitmap's per-word handling, such as a shift, a mask or the last partial word, would probably pass unnoticed.

I am adding two cases with the lower marker at x 28, so its pixels cross a word of the bitmap. In the first case the upper marker covers exactly the same pixels, and the lower one must not be drawn. In the second the upper marker sits half a pixel to the right, leaving a column uncovered, and the lower one must be drawn. With the map at x 1.5 and width 37, such a marker would reach past the map's right edge and be clipped. So I widen the window to 80 and the map to 77. This keeps the cut at whole pixels, off the window's edges, as the comment requires. The existing cases are unaffected by the extra width.